Closing an alert with the title-bar close button should behave exactly like cancelling it: it should answer with the cancel button when there is one, and just close otherwise. Today the alert carries its own copy of the base window controller's deferred-close handling. That copy can drift from the shared path other windows use.

Right now KZAlertController overrides windowShouldClose. It wraps itself in a QPointer, posts cancel() to the main loop through nubo::runOnMain, and returns false so the window stays open until the answer closes it. The comment says this mirrors what the base does. So the alert reimplements the base's deferral and its guard against the controller going away, just to change which action runs. The base class offers a virtual closeFromTitleBar that the header can override. That is the narrower hook: overriding it lets the base own the timing and the lifetime guard. The alert then only says "cancel" inline in the header.

With that, the windowShouldClose override goes from both header and source, and the foundation/Dispatch.h include is no longer needed here. windowCancel still calls cancel() directly and is unaffected. I should check that the base's title-bar path still defers until after the close event and guards against the controller being destroyed, since the alert no longer does either. A test should click the title-bar close on an alert with a cancel button and expect that button's result. On an alert without one it should expect a plain close. It should also check that cancel runs once only.